When a run ends with the error stop, the report is written straight to the console. Runs in hard surroundings now have to end cleanly: standard output that cannot be written, or a run log that passes a file-size limit. In those cases the report must not fail itself or break a line, and the run must still end with status 2 and the right message. The routine list in the report must still leave out the runtime's own frames.

Today the error stop builds its report by hand. It checks whether consoleOut() is at a line start and puts "\r\n" in front if not. It adds the "*ERR*" line, workRoutines and routineLines(activeRoutines()), then calls con.write(text) and finishRun(). The console sink is now meant to fail on a bad write: a standardOutput sink tells the failure on standard error and ends the run. Writing the report through it could then run into that same failure path while reporting is set and busy is held. I would rather hand the finished text to one function, writeErrorReport, next to the rest of the run's output. There the line-start check and the choice of destination can follow the state of standard output and of the run log. The failure tests still expect "\r\n*ERR* IO-04 …" on the console, so writeErrorReport probably has to keep the leading line end when the console is mid-line.

The run-log machinery probably moves into run_log.cpp and run_log.h. Those two files join the runtimeFile list so that their frames stay out of the routine list, alongside sinks and the rest. The harness's forgetRun must also clear whatever writeErrorReport relies on between runs, which still needs a look. Tests should pin down three things. Under a 4096-byte file limit, every program ends with status 2 and the IO-04 line on the console. The log is cut at the last whole line. No run dies by the signal. With unwritable standard output, the run gives one line on standard error and status 2.